When a W (query receiver bank) command names a bank, the check that the bank file exists uses the exact lower-case name. A bank file whose name on disk differs only in letter case is reported as "bnf" (not found), even though it is there. The command should find such a file whatever its letter case, as the other bank commands do.

QueryReceiverBank builds the name with banks::BankFileName from the first two characters of the entry text and passes it straight to files->Exists. On a case-sensitive file system, a file saved as, say, "Bank12.DAT" fails that test, so the listener hears "bnf" and the pending command is dropped. The bank code now has BankFileOnDisk, which maps a name through the file system's ExistingName when a file system is present. Delete, merge and the search log already go through it, so I'll route the Exists check here the same way rather than lower-casing names myself or adding a folder scan in this command. That needs an include of banks/bank_file.h.

The later read at Enter probably resolves the name through ReadNamedBank, which uses BankFileOnDisk too, but that is worth confirming. A test should put a mixed-case bank file in MemoryFileSystem and check that W does not say "bnf". It should also check that a truly missing bank still says "bnf" and clears pendingCommand.